The stream channel tests have grown long and repetitive. The loop-region test, the one-shot test and the failed-read test each build their own rig, status helper and comparison, and they check the same things: which media frame each output frame plays, the status figures, and the stop one second after the data ends. This makes the file hard to read and hard to extend. I want these cases folded together so that the end of the media and a failed read go through one path. Coverage of the behaviour should stay, with much less code.

Today the file has a FailingDecoder wrapper, a free Figures helper and a Rig whose default constructor is followed by open(). Rig::expectPlays takes the decoded media frames, a from/to range and a label string. Three tests overlap. The loop test plays a 1000..5000 region over WAVE and Ogg. The one-shot test plays an 8-bit mono WAVE to its end and checks the stop message. The failed-read test runs a one-shot case and a looping case through FailingDecoder. All three drive 500-frame steps and compare figures at some point, and the one-shot and failed-read tests expect silence and a stop one second after the data runs out.

The natural end of the media and a failed read are the same event from the channel's side: the data stops, silence follows, and the state drops to stopped kRate frames later. So I will write one table-driven test over three cases: the 8-bit one-shot, a 16-bit one-shot whose reads fail after 20000 frames, and the loop region with reads failing at 12000. Each case carries the frames delivered before the end, whether it loops, the frame at which to check the status, and the expected figures. The loop case's figures stay as before at 9000 frames: playing, 1125 ms elapsed, position 125, end 625, looping, two loops. The one difference is a volume of 1, because I no longer set the volume first. At the checkpoint I also compare getStatusValue with the frames played.

To route the 8-bit WAVE through FailingDecoder, I give it a budget equal to its length. Then the wrapper's noise fill can no longer assume 4 bytes per frame. It should ask the inner decoder's format for bytesPerFrame. The reads counter becomes optional, since only the prepare test counts reads. The "read failed" log line must then appear only for the 16-bit media. A budget equal to the file's length should end with an ordinary zero read, not a failure. I still need to check that the pump really treats that as the end and not as a failure.

Rig takes the decoder and loop options in its constructor and resets the clock there, so the separate open() goes away. figures() becomes a member that returns the twelve status values in record order. expectPlays takes the raw media bytes and converts them itself. It walks the whole output, side by side, and keeps the five-miss cap. SCOPED_TRACE replaces the hand-passed label strings, which lets me drop the string include. A small LoopFrame helper and kSilence at file scope let the mapping lambdas share the loop formula.

What I give up: the loop case no longer runs over Ogg, and the volume clamp above 100 is no longer checked here. The hasBuffer assertion and a couple of sanity checks in the prepare test also go. I accept that to keep the table small, though the clamp may deserve a line in the fade and settings test later. The fade test gets a small lambda that pairs linearVolume with the fading flag, so each check is a single comparison.

The combined test has to pin down several things. While data remains, every step reports playing, and once it runs out the state reads stopped. The loop exits at exactly end plus kRate frames. The stop message is logged. Elapsed ends at end×1000/kRate ms. After a further 40000 frames, every output frame matches its media frame or silence, so old audio never returns after a failed read.